The screen recorder is tied to its folder's path, not to the folder itself. If the folder is renamed during a run, or another folder is made at the old path, the run's pictures and its record can end up split between the two. Two runs pointed at the same folder can both write there and remove each other's pictures. Pictures and the record are not clearly made with the right permissions, and a screen that fails to save is not reported with the reason. The recorder should stay in the folder it opened, write and remove nothing in a folder another run holds, create pictures under the user's umask while keeping the record private to the user, and count and log each failed write with the system's error.

Today `PictureRecord` is built from a plain path and a picture-name predicate, and the recorder probably works the same way, naming files by joining that path each time. So every write and every removal looks the path up again. If the folder is renamed mid-run and a new one appears at the old path, later captures go into the new folder while the record of earlier pictures stays in the old one. A later run then cannot clear everything the earlier run made, and the new folder collects files no record lists.

The fix I want is for the recorder to open its folder once and do all its work through that handle. `PictureRecord` will take a shared, already-open folder instead of a path, and its tests will change to match. I prefer this to checking the path before each write, because a check like that can always be beaten by a change made right after it. With a handle, a rename simply no longer matters. The other case is two recorders on one folder. The recorder will take a lock on the folder when it starts, and if another holder has it, the recorder writes nothing and removes nothing. Falling back to some other folder would be a worse choice, because pictures would then land somewhere nobody asked for.

File modes need a clear rule. Pictures are the user's output, so they should be created the way the user creates files, with the umask applied. The record decides what a later run may delete, so it stays 0600 no matter what the umask is. When a picture cannot be written, `filesNotWritten` should go up by one and the log should give the folder and the `strerror` text, so a full disk or a size limit can be told apart from a bug.

There are some edge cases. A failed write must not count as the last picture written. Otherwise the next capture of an unchanged screen would wrongly be skipped, or a changed one compared against a file that does not exist. After two failures, a capture of the screen that was last written successfully should add nothing and count no failure. A second run in the same folder should clear the first run's recorded pictures and write the screen it finds at its start again.

The tests should fix these points in place. In the rename test, one capture is made, the folder is renamed, a fresh folder is made at the old path, and two more captures follow. The expected result is four files written and none failed, the new folder empty, and five names in the renamed folder. A `PictureRecord` opened on the renamed folder should then remove four pictures. In the lock test, a first run is finished, the folder is held with a lock, and a second recorder is started there. It should write zero files and leave both the names and the record's bytes unchanged.

The umask test writes under umask 077 and expects the picture at 0600. It then switches to umask 022 and lowers `RLIMIT_FSIZE` to 1024 with `SIGXFSZ` ignored, so that two captures fail with `EFBIG` and the log message says so. A repeat of the earlier green screen should add no failure. At the end the folder should hold only `0001-NoScreen.png` at 0644 and the record at 0600. Each test resets the application afterward.